Each incoming link is parsed several times: once when it is cleaned, again when it is checked as routable, and again when site rules take its host. All of this happens under the state lock, so the link path does needless work there. Routing should parse a link once and reuse that result.

At present handle_incoming_link takes the lock and then works on a plain string. clean_link probably parses it, is_routable_link calls parse_url again, and route_decision's decide calls host_of(link) on the string, which probably parses once more. I want one parse, done before StateLock is taken, and a cleaning step that works on that parse. The header then needs overloads of route_decision and is_routable_link that take a const Url&. I keep the string_view forms and have them delegate, so other callers and the unindexed path still work. The simplest way is to hand decide a host string in place of the link. Both indexed overloads then share one helper, to which each passes host_of on either the Url or the string.

For edge cases: a text that does not parse must still be dropped and reported with its text. So the check becomes parsed.url present and routable, and the Url must be checked before any dereference. I also need to look at whether host_of already has a Url overload. The benchmark should move to parse_link and clean_parsed_link. Tests should pin down that the two route_decision forms agree on a host for the same link, and that the string and Url forms of is_routable_link agree for http, https, file, other schemes and text that does not parse.